The package library can only hand a member over by writing it out to a target file. Callers that just want the bytes, checked the same way extraction checks them, have to go through a temporary file. Extraction also resolves the target's game path more than once: once to create the output, and again, separately, to check whether the target is the package's own data. A multi-step operation should resolve the path once, read a member straight into memory with the same errors as extraction, and report a short file the same way everywhere.

In this file, copyFileRange moves a byte range from one descriptor to another. It tries the kernel copy first and falls back to a pread loop with a buffer of up to 1 MiB. That loop handles EINTR, raises a system failure on errors, and calls a local endedEarly lambda when pread returns 0. The lambda builds the package-format message "the file ends N bytes early". createPackageOutput resolves the game path and opens it for writing in one go. isSameFile resolves a path separately, stats it, and compares st_dev and st_ino. It treats a name that fails to resolve as "not the same file".

The library is gaining an in-memory read of a member and is starting to remember device and inode numbers in its directory cache. So two things are missing here. The first is a primitive that reads an exact range into a caller's buffer, with the same short-file error extraction gives. The second is a way to resolve a path once and reuse that result. Without it, the identity check and the creation of the output each resolve the name independently, and the two can disagree.

For the first, I lift the early-end message out of the lambda into a file-local raiseEndedEarly(what, missing), marked [[noreturn]]. I then write readRange over a std::span<std::uint8_t>. It loops pread from offset + done, retries on EINTR, raises the system failure otherwise, and raises the early-end error on 0. Rather than keep two copies of that loop, copyFileRange's fallback calls readRange for each chunk. The buffer becomes std::uint8_t so it fits the span, with a reinterpret_cast to const char* for writeOutput's string_view. Because readRange either fills the chunk or throws, the fallback advances offset and count by the whole chunk, not by a partial n. The kernel-copy path calls raiseEndedEarly(what, count) directly.

For the second, I split createPackageOutput. resolvePackagePath wraps resolvePath and rethrows through rethrowFor with the same what and path. A second overload takes path and realPath, keeping the game path only for error text. The two-argument form now composes the two, so existing callers behave as before. isSameFile goes away. The library can resolve the target once, stat the real path itself against its cached device and inode, and then create the output from that same real path. One difference I accept: a target name that fails to resolve is now raised by resolvePackagePath as the package error rather than quietly counted as "not the same file". That is the error createPackageOutput would raise anyway. The header declarations and comments need to match: remove isSameFile, add resolvePackagePath and the new overload, add readRange with its note that it raises 321, and include span. Callers of isSameFile elsewhere still need a look to make sure none remain.

On edge cases: a zero-length span reads nothing and returns. A short read mid-range keeps looping until the range is full or pread hits the end. An offset at or beyond the file's end raises the early-end error at once. The reported count is bytes.size() - done, which is what this call still lacks.

Tests should pin down several things. readRange returns exact bytes at a non-zero offset and raises the package-format error with the "ends N bytes early" text when the range runs past the end. copyFileRange still copies correctly and still raises on a short source when it falls back to pread. The two-argument createPackageOutput truncates an existing file. resolvePackagePath raises with the given what and path for a bad name.